On the case record page, a pick from certain lookups writes a second field along with its own: the case level writes its description, an officer combo writes the officer's number, and an agency pick or a typed agency name writes the agency number. If another workstation changed that second field meanwhile, the pick is still taken and silently overwrites the other user's value. Such a pick should be refused, with one message, nothing stored and no audit row. Changes elsewhere to columns the pick does not write should still be kept.

Right now the combos on the case record page check only their own data field against what the window showed: dblcCaseLevel checks STATUS, each officer combo checks its name field, and dblcAgencyName checks AGENCYNAME. The closeUp handlers (CaseLevelPicked, OfficerPicked, AgencyPicked) then write a second column as well: STATUSDESC, the officer's number column, and AGENCY. That column is never compared, so another workstation's edit to it is overwritten without notice. The link already supports naming extra columns a pick rests on, through setAlsoWrites. The fix is to declare the written-along column on each combo's link. For the officer loop that is the captured `number` field, and for agency it is AGENCY, since the comment says a typed name writes the number too. I could re-check these columns inside each handler, but that would duplicate the link's refusal path. The single message, the browse restore, skipping the audit row and keeping unrelated columns would all have to be rebuilt per handler.

The same declaration is wanted on the disposition page combos and the charges form, and I believe those are being done alongside. A test should open the case in browse after a Save So Far, change the written-along column from another workstation, and pick. It should then assert that the pick is refused with one message, that the stored value is unchanged and that no audit row is added. A second row should change an unrelated column such as OBTS and check that the pick is taken and the outside value is kept.